The test that launches the real workstation program without a database is not isolated from the rest of the user's session. It passes a temporary program folder and the offscreen platform, but otherwise inherits the tester's environment. If an operator's workstation or the demo is running beside the test suite, the launched program can see that other instance's single-instance guard and behave differently. The expected "tavo-dbsetup" message in TAVOMON.err then never appears. The program under test should run in a world of its own, and the test should prove that it does while another workstation is running.

Right now AnswersHelpAndEndsWithoutADatabase builds its QProcessEnvironment from the system environment. It overrides only TAVO_PROGRAM_DIR (set to a QTemporaryDir) and QT_QPA_PLATFORM=offscreen, then expects exit code 0 and a TAVOMON.err containing "tavo-dbsetup". Everything else comes from the caller, including XDG_RUNTIME_DIR, which is probably where the single-instance guard lives. If a TAVOMON of the same user is already running, the child probably finds the guard taken and goes down a different path, such as exiting as a duplicate, before it ever tries the database. So the test's result depends on what else the developer has open.

The fix I want is a shared helper that starts a program in a fully private world. I'll put a TProgramWorld in TestProcess.h, since other program-launching tests likely need the same thing. It owns its own program folder, exposed through ProgramFolder(), and its own session directories, and it configures the QProcess through Start(). I could add XDG_RUNTIME_DIR to the inline environment here instead, but that fixes one variable in one test and leaves the next leak to be found the hard way. The helper's exact contents still need writing and checking against how TInstanceGuard derives its location.

To pin this down, the test simulates the hostile situation instead of hoping for it. A small RAII class, TRunningWorkstationBeside, sets XDG_RUNTIME_DIR to a fresh temporary directory. It then acquires a TInstanceGuard named "PREVINST:TAVOMONTAVOMON", which is the guard TAVOMON itself probably takes, and the test asserts IsOnlyInstance() so the setup is known to hold. Because the variable is changed in the test process, anything started with the inherited environment would meet the held guard. The world must therefore give the child its own runtime folder for the test to pass.

There are a few edge cases. The destructor must release the guard before restoring the environment. It must also distinguish "was unset" from "was set to empty": it keeps qgetenv's value and qEnvironmentVariableIsSet separately, and calls qunsetenv when the variable had no value. The QTemporaryDir member is declared before the guard, so the directory outlives it. The --help run stays with plain QProcess, since it exits before touching the guard. The log is then read from world.ProgramFolder() rather than the old temporary folder.